The receive dispatcher still shows session things: the smart-connect message, the peer's call in the panel, and bringing the monitor tab to the front. It also keeps session state such as the hide-first-echo flag and reads the link's connection data. The link side should report only what happened on the link and leave all of that to the session, so the main window gets these from one owner.

Today the dispatcher calls protocol-level methods on its receiver: ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole. In connectReport it decides between server and client handling, using m_link.conData. It also emits smartConMsg, hisCallShown and monitorTabWanted, which wireStation connects to ShowSmartConMsg, setHisCallPanel and the atabMon tab switch. The receiver interface is changing to plain link reports: hostModeStarting, linkConnected with a PeerCall, linkDisconnected, dataReceived, dataEchoed, dataWritten and unsentDataDropped, plus a sessionFacts query that supplies myCall and hisCallOnly for echo direction. After that change the dispatcher no longer emits those three signals, so the connections in wireStation have nothing to connect to. The session now decides what a connect means, and it has to raise them instead.

In the main window I remove the three connections from wireStation and add hisCallShown and monitorTabWanted on SessionControl in wireEngine. SessionControl already drives smartConMsg there, so that one needs no new connection. The engine's own hisCallShown stays connected. I should check that SessionControl declares both new signals and emits them where the dispatcher used to, including on an outgoing connect. bolHideFirstTxEchoLine goes away from the dispatcher and probably moves to the session. The dispatcher tests now expect "disconnected" and connect events, not the old names. A session test should check that a connect report raises the call panel and the monitor tab request once each.